In the global list table, the first column (the number) shows the padding blanks meant for lining up in a fixed-width font. In the table view this looks ragged and misaligned. The numbers should appear without that padding and be right-aligned so they line up cleanly.

Right now GlobalListModel::data returns the raw text of m_list.cell for DisplayRole in every column, and also for the ToolTipRole in column 3. Column 0 holds a number that the list pads with blanks so it lines up in a monospaced rendering. The view uses a proportional font, so those blanks don't line up, and the text is left-aligned by default. For column 0 I'll strip the blanks with a trimming helper from util/text.h, probably verdan::trimBlanks. I'll also answer Qt::TextAlignmentRole for that column with right alignment plus vertical centering. That gives the layout the padding was trying to achieve. Changing the padding in GlobalList itself would be wrong, because other fixed-font consumers probably rely on it.

The tooltip path is limited to column 3, so trimming only affects column 0's display text. Other columns keep their raw text and default alignment. The helper's exact behaviour still needs a check: it should drop only the blanks and leave an empty cell empty. A test should confirm three things: column 0's DisplayRole has no leading or trailing blanks, its alignment role is right plus vcenter, and other columns are unchanged.